The station command can program a whole batch of radios even when its log file cannot be written, for example because the path given with --log is in a folder that does not exist or is not writable. The record of every radio programmed is then lost, and the run can still exit 0. The station should refuse to start and program nothing when its log cannot be written. If writing the log fails partway through, the run should end with a failing exit status even when every radio verified.

Right now runStation builds the job and starts programming without ever touching the log. The only sign of a log problem comes later, in the finished callback, through logError. That callback reports the error with cliFailure but does not count it, so the final return looks only at failed == 0. A station run with an unwritable --log programs every radio, prints errors, and still exits 0 when every radio verified. Meanwhile StationRun makes the log's folder for any path, which quietly creates folders the user may have mistyped.

Before any radio is touched, I want a preflight that opens the log for append and creates it if it is missing. It should live beside appendStationLog as stationLogWritable, so it uses the same open flags and reports strerror as the reason. If the preflight fails, runStation returns cliFailure with a message that says no radio was programmed. Folder creation should happen only for defaultStationLog(), the program's own data folder, so I do mkpath for that path before the check and make the same narrowing in StationRun::radioFinished. I'd rather not drop mkpath entirely, because then the default log could never be made on a fresh install. The preflight might leave an empty file behind. That is harmless, since appendStationLog writes the header when the file size is 0. For errors during the run I keep a logLost flag and fold it into the exit status, so a lost line gives 1 and not 0.

Tests should cover --log pointing into a nonexistent folder and expect exit status 2 with nothing programmed. While I'm in the CLI, --trace on station should be refused, because trace follows a single port.